Opening a large spreadsheet or text file of measurements is slow. Almost every cell in such files is a plain number, yet each one goes through the full general cell reading, which also handles dates, times, fractions and other forms. Plain numeric cells should be read much faster. The result for every cell must stay exactly what it is today.

Today `LitCellule` copies each field into a 128-byte buffer and walks it, tracking flags such as `contenu`, `barre` and `deuxPoints` so it can recognise every kind of cell. For the typical data cell, a bare decimal number, this is far more work than needed. I want a fast path in front of it. The field must be at most 64 characters and made only of digits, a point, a minus or an exponent letter. It must start with a digit, a point, or a minus that is not followed directly by 'e'/'E'. Such a field goes straight to `std::from_chars`, and only a full, error-free parse is accepted as `Tcase::nombre`. Anything else, including a partial parse or a malformed string like "1-2" or "1e", returns false and falls through to the existing reader unchanged.

I keep the check as a strict filter and do not try to rework the general reader. This keeps the risk small, because the fast path only claims inputs the old code would read as the same number. A test should compare both paths on edge cases: "-", ".", "-.5", "1e5", "1e999", "5.", fields of exactly 64 and 65 characters, and empty fields. It should also check that commas and spaces still reach the general reading.